When the colour-profile step of a conversion cannot read the PNG, or cannot write the new file, the failure should be reported as an error. The report should give the reason, such as an I/O error or a network folder whose server has gone. Today such a failure probably ends the program with a signal, or the result is a PNG that has silently lost its colour profile. The user then has a wrong file and no explanation. The original PNG must stay untouched whenever this happens. The test suite should show all of this.

The test helpers turn the profile enums into names for failure messages by indexing fixed tables. Status has Found, None and Damaged. Result has Added, NoProfile, DamagedProfile, UnsuitableProfile, DamagedPng and CannotWrite. The profile code is growing an "unreadable" status and a "cannot read" result, so both tables need a matching entry. Without it, a failing comparison that involves the new values indexes past the end of the table. The new entries go at the end, in the enum's order, because each table is indexed by the enum's integer value.

The real cause sits in the profile code. It read files in a way where an I/O fault became a signal or was simply swallowed. It now reads with pread a piece at a time and keeps errno. The addProfile call now takes an int pointer that receives the reason for a failure. The tests must pin down that contract: the right Result comes back, and the reason is filled in.

I considered provoking real I/O errors here, but that needs a mounted test file system, and the output-placement tests already cover that case. For this unit test I want something deterministic. A descriptor opened for the wrong access mode fails every read or write with EBADF on any system. I therefore open the PNG O_WRONLY, so reading it fails, and give the new file O_RDWR, so only the read can be blamed. That row expects CannotRead. The second row opens both read-only. The PNG can then be read, and writing the new file fails, which should give CannotWrite. Both rows expect the error to be EBADF, which needs <cerrno>.

A few details matter. Both files must exist before they are opened, so I write a valid PNG and an empty new file first. I check that both descriptors are valid before calling addProfile, so a failed open is not mistaken for the behaviour under test. I open with O_CLOEXEC, as the rest of the code does. I close both descriptors after the call and do not leave that to addProfile. I make the test data-driven over the two open modes, because the setup and checks are otherwise the same.

The test must also show that the PNG's bytes are unchanged afterwards. A failed read or write must never damage the user's file, whichever side failed. That check, together with the exact Result and the EBADF reason, is what separates "reported" from a crash or a quiet loss of the profile.